Moving a row or column within its own area behaves differently depending on whether the user dragged it or dropped it on itself. The cursor, the cell selection left afterwards, and whether the arrays are re-read all vary. Both gestures should behave identically.

Today there are two hand-copied versions of each move. MoveRowByDrag shows the watch cursor but calls MoveRowData on the area it holds, without an ArraysLock. DropRowOnItself takes the lock and moves on CurrentArea(), but never shows the watch cursor. On the column side, MoveColumnByDrag in cell-selection mode 2 leaves the current cell at 0,0, and it invalidates with a pointer it never refreshes. DropColumnOnItself sets the current cell to -1 and re-fetches CurrentArea(), but skips the watch cursor.

I'll declare one row helper and one column helper beside MoveRowData and MoveColumnData, and have all four callers use them. The row helper takes the lock and returns whether anything moved, so a vanished row leaves *row untouched and skips the redraw. In mode 2, the current cell after a column move becomes -1 and the anchor becomes 0. MoveColumnByDrag must re-read CurrentArea() before storing the moved-column fields. Tests should pin down the mode-2 cell state after a column drag, and the no-move result when rows disappear mid-drag.